The subtitle editor has no way to fix timing across many lines at once. When a subtitle file is offset from the video, drifts over its length, or was timed for a different frame rate, the only fix is to retime each line by hand, which is slow and easy to get wrong. I want timing tools in the list's tools menu, grouped under a "Timing" entry: shift the times, sync to two reference points, and convert between frame rates. Each should open its own dialog and take effect on the open document the same way other edits do.

Today the main window builds three popup menus in its constructor, for File, tools and help. It gives each an object name in SetUpControls so the language file can find its captions. CreateCommands then hands those menus to CommandActions through CommandMenus, which has File, List and Help. The targets a command row reaches are passed in CommandTargets: the about box, the reaction delay dialog, the check report and the timing strip. No timing tool exists anywhere. A user with a shifted or drifting file has nothing but per-line editing.

I am adding three dialogs: ShiftTimesDialog, TwoPointSyncDialog and FrameRateDialog. They all need the same things. They need the application state for the document, the controller's timing() for applying edits, the video reader for the frame rate, and the run callback. So I bundle those into one TimingDialogParts value built in CreateOtherWindows, and pass it to each constructor. That beats giving each dialog its own argument list. The dialogs are created there next to fm_reactionDelay, so they exist before CreateCommands references them.

For the menu I put the three under a submenu rather than flat in the tools menu, which is already a long list. PopupMenu_timing is a new member whose parent is PopupMenu_tools. Member initialisation order matters here. It has to come after PopupMenu_tools in the class declaration, or the constructor will pass a not-yet-built pointer, so the header's member order needs a look. The menu gets the object name "PopupMenu_timing" like its siblings. In the command table I add MenuPlace::Timing, and CommandMenus gains a Timing field, which I pass as a pointer rather than a reference like the others. CommandActions probably needs to handle that entry. CommandTargets gains a TimingDialogs struct with Shift, Sync and Rates, so a row can open the right dialog through targets.Timing.

After the commands are built, I close the tools menu with a separator and attach the submenu. Its action is named "TimingMenu1" with the text "Timing", so the language file can translate it by that name, as it does for other menu items. This has to happen after CommandActions has filled PopupMenu_tools, or the submenu would sit above the list commands instead of closing the menu.

Timing tools change many rows at once. The list model only had rowChanged for one row, so SubtitleListModel gains rowsChanged(first, count). It emits a single dataChanged over the range from column 1 to the last column, and rowChanged now forwards with a count of one. That keeps one notification per batch edit instead of one per row. Edge cases to consider are a count reaching the last row, and no video open. The frame rate tool should not read a rate then, which is probably why the reader is passed in rather than a fixed rate.

A test should check these things. The tools menu ends with a separator and a "Timing" submenu holding the three entries. Each entry opens its dialog. A shift applied to a selection emits one dataChanged covering exactly those rows. Undo restores the original times.